PairIndex::id is called for every pair lookup on a hot path. Right now each call is an out-of-line function that also checks whether it is in dense or sparse mode. The dense-table case, which is the common one, should be cheap enough to inline at the call site. The assigned ids must not change.

Today PairIndex::id is defined out of line. It computes the next id from pairs_.size() before it knows whether one is needed. It then picks a slot pointer from either the dense_ vector or the sparse_ map, and on kUnset stores the next id and appends to pairs_. Every call therefore pays for a call boundary, even when dense_ holds the answer in one indexed load. The fix is to move the dense branch into the header, so a hit is just an index and a compare. The rarer work moves into two private out-of-line helpers. add appends the pair and returns size minus one, and sparse_id does the try_emplace path.

In sparse_id I use the "added" flag from try_emplace rather than re-testing kUnset. A newly emplaced entry is exactly the unset case, and a found entry already holds a real id. I keep kUnset as the placeholder for the emplace itself. Ids must stay sequential in first-seen order in both modes, since order_pairs and pair() index by them. A test should pin that down: repeated lookups return the same id, new pairs get 0, 1, 2 in order, pair(id) round-trips, and both dense and sparse construction produce identical ids.